Inside StationRecord, the "report the SQLite failure, then roll back the transaction" step is written out three times: once inline in Commit and once as a local lambda in each of SetUp and Assign. All three copies must keep the same ordering, because the failure message has to be read before the rollback replaces SQLite's error text. Nothing enforces that today. I want a single shared way to fail inside a transaction, so every path reports the original error and rolls back identically. The refactor must not change any caller-visible behaviour.

Today Commit runs "COMMIT" through sqlite3_exec. If the result is not SQLITE_OK, it builds a Result<RecordFailure> with Failure(rc, "committing"), calls Rollback, and returns the saved failure. SetUp and Assign each start with Begin and then define a local lambda called fail that captures this and does the same three steps: Failure(rc, doing), Rollback(), return. Each database step inside the transaction that goes wrong goes through that lambda. In SetUp those steps are reading the header, running the schema statements, reading unfinished attempts, and marking interrupted attempts. In Assign they are the lookups and the insert. So the same small sequence lives in three places.

The order of those three steps is what matters, and nothing states it. Failure presumably pulls the message from the connection. A ROLLBACK issued first would overwrite that message, and the report would describe the rollback instead of the step that failed. One copy written "rollback, then report" would quietly lose the real error text. I want the ordering written down once, with a comment saying why it is in that order.

I'll add a private member, RolledBack(int rc, const QString& doing), next to Begin, Commit and Rollback in the header. Its header comment will say it is Failure for a step inside a transaction, which is then rolled back. The definition keeps the existing order: build the failure, roll back, return it. A comment notes that the failure is read before the rollback. Commit then reduces to a single expression: Success when rc is SQLITE_OK, otherwise RolledBack(rc, "committing").

The obvious alternative is to keep the lambdas and only fix Commit, or to make one shared lambda. Lambdas can't be shared across member functions without becoming members anyway. A private member function sits naturally beside Rollback, so that is the shape I'll use. I'll leave the mismatch lambda in Assign as it is. It does Rollback first and then returns a TableMismatch failure built from its own text, not from SQLite. For that case the ordering doesn't matter, and folding it in would blur two different kinds of failure.

Beyond that, the work is mechanical: delete both fail lambdas and replace every fail(rc, ...) call with RolledBack(rc, ...). That covers SetUp's five call sites, counting the prepare-failure path for the started statement, and Assign's four. Begin failures still return directly, since no transaction was opened. Paths that end in Commit inside give or elsewhere now pick up the shared helper through Commit itself. A failed commit therefore still rolls back, exactly as before.

Behaviour should not change, so the tests are about keeping it that way. A test should force a step inside SetUp or Assign to fail after Begin, for example through a constraint violation or a corrupted schema. It should check that the returned failure carries SQLite's message for that step, not a rollback message, and that the database afterward shows no partial writes. A second test should make COMMIT itself fail, for instance while another connection holds a lock. It should confirm the "committing" failure is reported and that the transaction is no longer open afterward, so a following Begin succeeds.